Scripted and recorded runs lose track of input whenever the game waits for keys to be released (the pause screen, the level intro, the F12 screenshot). Each wait spins re-reading the devices. None of that is counted as frames, and the script cannot inject keys into those re-reads or record them. A replay can therefore hang in such a wait, or drift from the live run. Every read of the devices should be a numbered frame that scripts, records and the frame limit all see.

Right now `runFramePass` takes the snapshot, bumps `framesRun`, and then calls `frameInputHook`, which lays the script's keys over `keyState` and records them. The waits live as private copies in the intermission and play code, plus an inline loop after the F12 capture. Each loops on `nothingPressed(1)` and naps between reads. Those reads never reach the hook and never advance `framesRun`. A scripted key held into a wait is therefore invisible to it, and a real held key can make the wait outlast the run. Calling the hook from each wait would just repeat the problem in every place that waits.

My plan is to expose a single `readInputFrame` that increments `framesRun` and then snapshots, and a shared `waitUntilNothingHeld` that paces and re-reads through it. I'll drop the hook so the driver can put a scripted keyboard under the snapshot instead. The wait also stops at `inputClosing` or `frameLimit`, so the driver sets `frameLimit` from the options and resets it afterwards. A pass can now span several frames, so captures requested for any of them should fire after the pass. Tests should pin down that a held scripted key lengthens the wait by counted frames, and that the wait stops at the frame limit.